The CLI finds effect parameters only by their display names, through a running plug-in host. That means the preview and other commands have to start the host just to read values by position. Settings should name their parameter by its position in the effect's own table, so the CLI can work with the effect directly.

Right now ParamSetting has only `paramName`. So anything that applies a setting has to ask a host to look the name up, and the preview command starts an EffectHost, checks ParamCount against kParamCount and reads ViewerValues from the host's param array. The timeline and the web side are moving to the effect's own values, indexed by FlameParam. So a setting has to carry that position. I add a `position` field of type FlameParam, defaulting to kParamInput, and include effect/param_positions.h. I keep `paramName`, because a plug-in binary is still told parameters by display name. I also fix the include order and update the comment.

The default of kParamInput probably means "not resolved yet". Whatever parses a flag into a setting still needs a look: it must fill in `position` from the name, and it must reject unknown names rather than leave the default in place. Colours now travel as 0xRRGGBB in timeline keys, so the conversion between the two forms needs checking too. A test should parse each parameter flag and assert the resulting position and name. It should also check that an unknown name is an error.